Book pages that contain Flash movies in `<object>` or `<embed>` elements show nothing in the reader today, because no Flash player is present. Readers should see those movies play in place using Ruffle whenever its files ship with the program. When they do not, the reader should still work, and it should say once on standard error that movies cannot play.

Today the ReaderProfile constructor builds the in-memory profile. It sets the page settings, applies the default DocumentPolicy, and stops there. Nothing gives pages a Flash player, so movie elements stay empty. I want the constructor to take the folder holding Ruffle's files, with a default that finds it next to the program or under share/quire/ruffle. It then asks RuffleFiles::Open for those files. If they are there, it makes them the process's current ones, installs the movie-player script with the fetch shim that suits this engine, and records that through PlaysMovies() so callers and tests can ask. Passing the folder in, rather than searching inside the constructor, lets a test point at Ruffle in the build tree.

If the files are missing, the profile should still be complete, just without the player. I print the warning only once per process, using a static flag swapped with std::exchange, because every ReaderProfile constructed in the process would otherwise repeat the line, and that would be noise. The header comment and constructor docs need updating to match. Tests should check that movies draw where they are authored, that getURL drives the reader, that movies reach only the book and its temporary folder, and that pages without movies behave as before.